In the backtest, a step driven by K-line subscriptions moves the clock to the close of the next bar. A strategy therefore first sees a new bar row only when that bar is already over. Steps should instead land on the first tick of each bar, where the series gains its row. Each bar cut short by a session pause or the day's end should still finish visibly on its last tick. When nothing is watched, the clock should not stop. It should walk the trading day one whole minute at a time from the day's open, so later subscriptions start from a sensible time.

Today `EventClock::Next` takes the first tick after `now` for each session. In bar mode it then measures bars from local midnight using `kline_duration` and moves forward to the last tick before the bar's end, so one step covers one whole bar. It also returns kNoEvent when nothing is watched or when the duration is a whole number of days. As a result, a day-bar strategy or an idle strategy gets no events at all. The driver tests reflect this: the clock goes from 9:00:59.5 to 9:01:59.5 and then to the day's end.

The main problem is where the clock stops. A K-line series gets its new row when a bar opens, not when it closes. Stopping on closes means the strategy only ever sees finished bars, one step late. Stopping only on opens has a gap of its own. The last bar before a lunch break or the night close would never be seen finished until trading resumes, which could be the next weekday. So I want two kinds of events: the first tick of the next bar, and the last tick before any pause or the day's end, which closes the bar the clock is in.

I'll replace `kline_duration` with a `bar_grid`, a spacing that contains the start of every subscribed bar. One grid serves mixed durations, and how it is derived from the subscriptions still needs a look on the caller's side. A small `BarStart` helper aligns a time to the grid from local midnight, the same way the simulated exchange lays out its K-lines. `NextBarEvent` works on the first tick after the clock. That tick opens a bar if it is tick 0 or if the previous tick falls before its bar start. Otherwise the next open is the first tick from the following bar start. If the tick just before that open is at or after the current tick, and the open is either past the last tick or separated from it by more than one tick spacing, I return that last tick. Otherwise I return the open, or kNoEvent when none is left. Ticks mode keeps its plain next tick. The day-multiple exclusion goes away; only a non-positive grid means nothing is watched.

For an idle strategy, `NextIdleMinute` returns the next whole minute after `now`, but never earlier than `day_open`. Monday's trading day opens Friday evening, so the first idle step lands at 21:00 Friday. Because no records change during such moves, the driver has to count each one as a change of its own. The driver also has to stop idling as soon as something is watched.

Edge cases to get right: a tick in the middle of a bar, where the answer is the next open rather than the current one. A half-minute grid, which must step at :30 within the minute. The bar that straddles 10:14, which closes on 10:14:59-plus-tick and then reopens at 10:30. The night session's last bar, which closes at 22:59:59-plus-tick and then jumps to Monday 9:00. After the day's last tick, the result must be kNoEvent.

Tests should cover all of these as a table of (now, resolution, next) cases. I also want idle-minute checks: before the open, at the open, one tick after the open, and late in the day. The driver tests need updating too: steps now go from open to open, the session's last tick, then the day's end, and blocking or calendar-late starts now land exactly on 9:00. I'll add a test where nothing is watched, the clock walks minute by minute, and each of those steps counts as a change.